Searching the receive view runs synchronously and blocks the window while it scans, which freezes the UI once the history grows large and part of it lives on disk. The search should run in the background, report progress, and deliver its result afterwards. The code-page test still expects a synchronous result and has to wait for the asynchronous outcome.

Today CTarvikView::FindInRecvView calls m_form.recvBox->Find and switches on the returned FindResult right away. With a history of many megabytes, some of it spilled to a file, that scan holds the window thread. My plan is to have CRecvView::Find start the search on a thread of its own and return without a result. It then emits FindProgress while it works and FindFinished with the FindResult when it is done. The view connects to both. It shows the percentage as status text, and on completion it clears that text and reports a wrap or a miss. The text searched for has to be kept, because the miss is reported later than the call. A new search calls CancelFind first, so a stale result cannot arrive after the new one starts.

In the code-page test the Find return value is no longer meaningful. The test should spy on FindFinished and wait with QTRY_COMPARE for exactly one emission. It then checks that the result is not NotFound, and only after that compares SelectedText with the needle. That pins down that selection is applied by the time the signal fires. FindResult must probably be registered as a metatype so the spy can unpack it through value<CRecvView::FindResult>().